With AnsiText set, HTML and XML output mixes encodings. Only field values become Windows-1252, while tag names and other lines stay UTF-8. The XML declaration never names the encoding actually written, so readers decode the file wrongly. The output should use one encoding throughout and declare it, so it reads back correctly.

Today MarkupValue escapes a field with ReplaceChar and converts only that value with Utf8ToAnsi. Tag names, including the TypedTags suffix, and the other markup lines keep their UTF-8 bytes. The XML declaration goes in verbatim from Declaration. Without an encoding attribute, a reader assumes UTF-8 and trips over the Windows-1252 bytes. Converting each value is the wrong layer. Instead, once FormatTable has built every line, I convert the whole lines with a markup-aware conversion. Characters beyond Windows-1252 become character references rather than being dropped.

I replace MarkupValue with DeclarationText. With AnsiText and no encoding attribute, it prepends encoding="ISO-8859-1". It keeps the caller's attribute when that names an equal encoding and rewrites it otherwise. Without AnsiText, it leaves an attribute-free declaration alone. Tests should pin down umlauts and non-Latin characters in names and values, each declaration case, and a round trip through the XML reader.